When the results folder holds something under the next counter name that is neither a plain file nor a folder, such as a link (especially one pointing nowhere), the result file name chooser can hand that name back as though it were free. The attempt's result would then be written through the link. Any name occupied in any way should be skipped, links included, and nothing should ever be written through one.

ChooseResultFileName walks the counter extensions and tries createFileExclusively on each candidate. Exclusive creation does not follow a link standing under the name, so a planted link makes it fail. The fallback then asks QFileInfo::exists whether the name is occupied. That call follows links, so a dangling link reads as "nothing there". The loop then returns the path on the theory that the folder cannot be written, and the caller ends up with a path that is really a link. I could check exists() together with isSymLink(), but I want a single question that never follows anything: is there any entry at all under this name. So I'll add a small helper, nameTaken, that calls std::filesystem::symlink_status on the encoded path. It counts as taken anything whose status is known and is not not_found. If that status can't be determined, the name counts as free and the old behaviour of returning the path stays. The include of QFileInfo gives way to QFile, which is needed for encodeName.

A test should plant a dangling link at .000 and a link to another student's result at .001. It should then check three things: the keeper lands on .002, both links are still links, and neither the missing target is created nor the other file changed.